When a staff merges three voices into one (for example a whole note under two moving voices, or a voice that strikes while another holds on), the bar is drawn as the single merged voice. It does not show separate upper and lower voices. The bar should instead be written with the overlapping higher part as a third voice, stems up, with its own values. Only a bar that truly needs a fourth voice should stay merged.

Right now the header says that SeparateMergedVoices splits a bar into an upper voice (stems up) and a lower voice (stems down), each keeping its own values. A bar that two voices cannot write falls back to the merged drawing. A third voice joined to one of the two counts as such a bar, so even simple three-part writing loses its voicing. I want MergedStaffVoices to carry a third nChordArray on the same columns as the other two, stems up, and left empty where no bar writes one. That keeps the one-entry-per-column layout, so callers can draw it the same way they draw the two KeyboardStaff voices. Where merged notes sound over one another, the higher of them becomes the third voice. The fallback then applies to a fourth voice sounding with the others, or to a piece no single value writes on the columns.

The header comment needs to describe the third voice and the narrower fallback. Callers that draw the two voices probably need a look to draw the third as well. Tests should pin the three lines written for a whole note under two moving voices, a voice striking while another holds, and a held chord merged first over a moving bass. In that last case the stems-up voice follows pitch, not merge order. The old "third voice" fallback case becomes a fourth-voice case.